The tool run window still carries the old "c" class prefix (cToolRunWindow deriving from cRunWindow) and includes the run-window header from the scenarios tree. The codebase is dropping that prefix and moving run code out of scenarios. This header should follow suit so the joiner and splitter windows build against the new names.

The header declares cToolRunWindow as a subclass of cRunWindow and ToolRunView, with a constructor taking the main window, caption, title and start text. It includes RunWindow from scenarios/ui. The base window is being renamed to RunWindow and its header is moving under run/ui, so this include and the base name no longer match. Everything else in this declaration stays as it is: ToolRunView, the handlers such as cmdSelectPath_Click and lblOpenDestinationDestinationFolder_Click, and the constructor signature apart from its name.

This is a rename only, with no change in behaviour. The .cpp needs every cToolRunWindow:: qualifier and every connect member pointer updated, and its constructor must initialise RunWindow. The joiner and splitter windows derive from this class, so their base names, the RunWindow::closeEvent call and their ItemsGrid references change as well. Other users of the old name probably exist, so a project-wide search is still needed. Because Q_OBJECT is present, moc has to regenerate. A clean build and the existing tests are the check; nothing new needs testing beyond the fact that it compiles.